When a Browse Data bar shares a docked row with other bars and the row gets too short for all of them at their smallest useful lengths, the bars are squeezed or pushed past the row's end. Instead, the row should wrap. If the bar that does not fit comes after the Browse Data bar, it moves to a new row below. If it comes before, the row breaks after it. If the Browse Data bar itself is the one that does not fit, it shrinks to its minimum. Neighbouring bars in such a row should also overlap slightly so their facing borders merge into one line.

Today `LayoutBars` walks `m_rows` with a range-for over references. For each visible bar it asks `BarSize` inline and places the bar at `max(along, min(m_nDockOffset, length - barLength))`. That means a bar never starts before its left neighbour ends. The floating branch of `CalcFixedLayout` and the thickness pass in `DockControlBar` also iterate the live row vectors. All of this assumes that asking a bar for its size leaves the rows alone.

The Browse Data bar lays out its own row while it is being sized, and that is where it can tell the row no longer fits. It knows the minimum lengths, where it sits, and which bar is the misfit. So the natural place to split the row is from inside that size query. I'll give the dock bar a way to break row nRow before index nAt. The bars after the break form a new row directly below and have their dock offset reset to 0, so they start at the row's beginning. Out-of-range rows, and break points at 0 or at the end, do nothing. I prefer this to a separate pass after layout: the misfit logic already lives in the bar, and duplicating it in the dock bar would split one rule across two classes.

Breaking a row inserts into `m_rows`, and that invalidates the references the loops hold. Every loop that may call `BarSize` therefore has to work on a copy of the row. That covers `LayoutBars`, the `DockControlBar` thickness loop, and probably the floating loop in `CalcFixedLayout`, which I'll check. In `LayoutBars` I first size all visible bars of the copied row into a vector indexed like the row. Then I compare the copy with `m_rows[r]`. If they differ, a break happened, and I step `r` back to take the row again as it now stands. When `r` is 0 the decrement wraps the unsigned index, but the loop's increment brings it back to 0. Each break adds a row and so cannot repeat forever. Even so, I cap the retakes at four times `GetDockedCount()`, so a bar that misbehaves cannot hang layout. Past the cap the stale copy is laid out as is. Placing the bars uses the stored sizes, so each bar is asked only once per take.

For the overlap, bars get a virtual `GetRowOverlap` that defaults to 0, and a row's overlap is the largest value among its visible bars. Because the default is 0, rows of ordinary toolbars lay out exactly as before. The first visible bar's lower bound is 0, which matches the old behaviour since `along` started at 0. Each later bar may start up to `overlap` pixels before its left neighbour's end. Invisible bars are skipped, both when taking the maximum and when deciding which bar counts as first.

On the Browse Data side, the row's room grows by the overlap at each joint between bars. The length assertions in the existing two-bar test move by that overlap. The second bar's left edge now sits at the first bar's right edge minus the overlap, and the pair still ends exactly at the row's end.

A new test should dock a fixed-length bar beside a Browse Data bar so the row cannot hold both. It should cover the wide bar after the Browse Data bar, which must move to a row of its own, and the wide bar before it, where the row breaks after the misfit. It should also cover the case where only the Browse Data bar is the misfit and shrinks to its minimum length without any break. It should check the row count through `GetRowCount`/`GetRow`.